This GL test file carries its own setup that several GL test programs probably need as well. It holds an X display connection open for the whole run so the virtual X server does not restart between tests. It also tears down the global engine and reads framebuffer pixels by hand. I want this shared setup kept in one place that every GL test can include, so that no test file repeats it or drifts from the others.

Right now this test file sets up a global gtest environment, KeepDisplay. It dlopens libX11.so.6, looks up XOpenDisplay and calls it once, leaving the connection open so the virtual X server keeps running while the program runs. Without it, a window opened after the last client leaves fails. Context::TearDown closes the window, then deletes gEngine and nulls it inline. Drawn calls glReadPixels directly into a preallocated buffer. The display workaround is not tied to this file's tests. Any test program that opens windows under the virtual server needs it, so copying the dlopen trick into each one is fragile. I'll move it into a shared fixture header, gl_fixture.h. That header registers the keep-display environment and offers DeleteEngine and ReadFramebufferRGBA, and this file drops its dlfcn include and local class.

I need to make sure the global environment is registered only once per binary. Registration from a header included by several translation units in one test executable could otherwise run twice. That is harmless for XOpenDisplay but still worth checking, and the header, or a source file it goes with, still needs writing. ReadFramebufferRGBA returns a vector. Drawn assigns that to pixels, so the helper must return width*height*4 bytes in the same row order glReadPixels gave, or the pixel checks will shift. Pixel alignment is probably worth setting inside the helper. DeleteEngine must leave gEngine null so the next test starts clean. The existing tests that run windows in sequence should keep passing as the check that the display stays up.